The shape renderer's point and line fill modes fail on Vulkan: the logical device is created with every optional feature turned off, so non-solid fill is never enabled. Enable it whenever the adapter supports it, and keep adapters that lack it usable.

Right now vulkan_internal_create_device hands vkCreateDevice an all-zero VkPhysicalDeviceFeatures. Pipelines that use VK_POLYGON_MODE_POINT or LINE need fillModeNonSolid enabled, so the shape renderer's point and line modes are invalid on this device. I could set the flag to true outright, but then device creation fails on any adapter without it. Device creation should not fail over a feature that only some draw modes need. So I query vkGetPhysicalDeviceFeatures first and copy over only what the adapter reports. Every other feature stays off as before.

Because the flag may end up off, the rest of the code needs to know what was actually enabled. I store the final struct in c->enabled_features, which means a new field on VulkanContext. It is assigned only after creation succeeds. The shape renderer then probably needs to check that flag before building point or line pipelines, and fall back or refuse when it is off. That part still needs a look. A test should confirm that the flag matches what the adapter reports, and that device creation still succeeds when the flag is unsupported.